A few spots in the sources have drifted from the project's formatting style. Some test-data rows and a long call in the store-reading test run past the line-length limit or are wrapped by hand. Trailing comments in a header are padded into aligned columns. Bring these spots back in line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the reading test's data function, the rows "empty store file" and "damaged store file" continue their stream chain onto a second line, and that line is aligned under the first operator. The reading test also passes one long concatenated path to f.source on a single line that runs just past the column limit. In the header, the comments after index() and name() are padded with runs of spaces so they line up in a column. None of this is a bug. It is layout that the formatter would produce differently, which makes a format check noisy.

I'll apply the formatter's own output rather than wrap by hand. For each long newRow, the name stays on the first line and the whole data chain moves to one indented continuation line. The f.source argument breaks after the opening parenthesis. The trailing comments get a single space before them. Every value, string and argument stays exactly the same, including the "Invalid buffer size for decryption" and "Cannot open file" messages, so no new test is needed. The existing reading cases should keep passing unchanged. Other files that are out of format probably need the same pass.